When a project file is replayed, the controller accessory check builds the offer by hand. It repeats the query, the card selection from the saved option levels, and the option fields that the controller options form already knows. The two can drift apart, so replay could accept or reject accessories differently from the dialog. The check should use the same offer the form gives its accessory dialog.

Right now checkAccessories in the controller setup builds an AccessoryStore::Offer itself. It calls AccessoryList::offered with ControllerOptions::accessoriesSql() and Controller_Name, takes the option levels that follow the first entry of Controller_Options to get the configuration's JTR/DUW/LUMIO readiness for the cards, and copies options 2 and 3. It then passes three separate lists (entry, quantity, description) to ProjectReplay::checkAccessories. frmControl already describes the controller's accessory request in accessoryRequest(), so the replay side duplicates knowledge that belongs to the form. I'll move the offer building into frmControl as a static Offered_Accessories(). Its accessory list comes from the same request the dialog uses, through offered() on it. That request has to be built without an instance, so I'll put it in a free helper in an anonymous namespace that accessoryRequest() also returns. The card derivation from the saved configuration stays, with its comment, since replay needs cards only where the saved options allow them.

The three parallel lists are also being grouped into AccessoryChoice. So checkAccessories and AccessoryStore::Storable take a single choice, Store writes through the context's choice accessor, and the drive path passes record.Drive_Accessories. The AccessoryList include is no longer needed here; frmControl.h is. A test should replay a project whose controller accessories and cards match the saved options and see it pass. It should also check that a card not allowed by the saved readiness still throws the "not offered as stored" error.